The fuzz target still checks the old name-based centre guess, which is being retired along with its header. It should instead test a rule the tile loader relies on: only a path's final file name places a tile, never the folders above it.

Today the fuzz target first checks that `PassesNameTest` agrees with `HasMarker`. It then asks `GeoCentreFromName` for a centre and only requires that the centre be finite. That function takes `CellFromName` when a cell is found. Otherwise it falls back to reading digits after the first underscore in the file name, at offsets +2 and +5, with a default of 0.5, 130.5. A finiteness check on that fallback catches almost nothing. `GeoCentreFromName` and its unit cases are going away with `tilereader.h`, so the target can no longer include or call it.

I will include `tilename.h` instead. I still need to check that `PassesNameTest` stays reachable through it. In place of the old check, the target will assert that `CellFromName` on the whole path equals `CellFromName` on `FileNameOf` of that path: the same `found` flag and the same lat and lon. Folder names such as "/x_dem.tif/tile" or "N35E139/" then cannot leak into placement. Trailing separators, which give an empty name, and mixed slashes are edge cases it should catch. The lat and lon are compared even when nothing is found. That assumes `CellFromName` always returns the same default cell in that case, which I should confirm.